When a press lands on one of our windows while its top-level window lacks the keys, the layer has no way to ask the window whether the press should also bring the keys to it. A popup, such as an open combo list, must not take the keys from the dialog that owns it. Other windows should take the keys, so the press works at once and keys typed next arrive, even on an X display with no window manager to hand out focus.

Today MessageType ends with MouseWheel and QueryDragIcon, which is answered with an IconId. Nothing asks a window what to do about the keys before a press on it is delivered. Without a window manager, nobody gives the keys back to the first window, so a click can land while the keys sit elsewhere, for example on the root window or on a second window that has since closed. I want a new message, MouseActivate, sent before the press itself. Its answer is a long, like QueryDragIcon's. The two answers are constants, ActivateOnPress = 1 and NoActivateOnPress = 3, so WindowProc can return one for a popup and the other for everything else.

Elsewhere, popups need their owner recorded as their parent so the keys can be traced back to it. The X side also has to track the focus it asked for until the display reports the change. The tests should pin down three things: a thumb press in a combo list, after which the list closes and Tab and clicks still work; a second window closing, after which the first window holds the keys again; and the keys being moved to the root, after which one click both brings the keys back and presses the button.